A connection whose very first Open fails is still treated as lost: it reports ConnectionLost and the next call quietly retries the connect, though it never worked and its owner should decide on retrying. Only a connection that was open before should be reopened automatically.

Today, when Open fails, the catch block sets m_reopen unconditionally. So a connection that has never been open counts as lost, and ReconnectIfLost keeps reconnecting it before every call. That hides a bad connection string or an unreachable server behind repeated reconnects, when the owner should see the failure and choose. I want the reopen mark only when the connection has been open before. m_openings probably counts successful openings, so on failure I set m_reopen to m_openings > 0. Checking this inside Open is better than adding a special case to ReconnectIfLost, because the mark then means one thing everywhere. A failed reconnect of a connection that was already open keeps the mark, as before.

The header comment on ConnectionLost speaks of "a failed connect", and the one on ReconnectIfLost of "a failure". They must now say "a failed reconnect", and Open's comment must say that only a connection that was open before gets reopened. On the same path, endTrans can fail on COMMIT or ROLLBACK because the session is gone. If ConnectionLost is then true, I clear m_inTrans, since the transaction died with the session, and rethrow. Otherwise the open-transaction guard would probably block reconnecting for good. Tests should cover four cases. A first Open that fails leaves ConnectionLost false and no automatic reopen. A reopen that fails after an earlier success is still retried. A lost COMMIT or ROLLBACK leaves no transaction flagged. A COMMIT or ROLLBACK that fails while the connection is still there keeps the transaction flagged.